When an export to a backup file fails partway, we only learn that the file is incomplete, not why. A disk-full error and a permission error look the same. The failure reason should be available so the user sees an accurate message. Export callers also need to emit the byte order mark plus header separately from the root line.

Today BackupWriter::Flush sets ok_ to false when fwrite writes fewer bytes than the buffer holds, or when fflush returns nonzero. After that, all a caller sees is ok() returning false. I want to keep the errno of the first failure. So Flush clears errno before it writes, and both failure paths go through one Failed() helper that sets ok_ and records errno into error_. If errno is still 0, it records EIO, because some streams fail without setting errno. The ok_ guards stay in place, so only the first failure is recorded, and error() returns 0 while everything is fine.

Separately, I am splitting WriteStart into WriteMarkAndHeader and WriteRootLine. WriteStart keeps its byte order and behaviour. The split lets export code write the header once and emit root lines on their own, probably for the export command the view is gaining.

A test should check three things. A stream that fails with a known errno reports that errno. A failure that leaves errno at 0 reports EIO. A clean write leaves error() at 0.